The benchmarks time each command once, at one fixed size. That says nothing about how the cost of IVP grows with the number of equations, or how dblInt grows with the panel count. It also gives no per-value cost to set against a plain muparser/GSL baseline. A run that ends in a message box, such as the "Number of data points" warning, also counts as a success today, even though the command stopped early. I want size-scaled IVP and dblInt benchmarks with matching muparser references and a per-value cost, and any box to count as a failed run.

Today `CommandBench` prepares a workload, runs the statement under a `FunctionBindingScope`, and skips with an error only when the returned message number is nonzero. The IVP and dblInt benchmarks each cover one case. On the bound side there are the `Workload` entries. On the reference side there are `BM_Reference_DblInt200Muparser`, which evaluates the integrand at the 201 x 201 nodes, and `BM_Reference_Ivp4GslRkf45Muparser`. With one size per command I cannot tell a fixed setup cost from a per-value cost. That matters now, because the binding lookup is changing from a linear name comparison to an indexed slot. Its payoff should show up as the cost of one right-hand-side value.

For IVP I use harmonic oscillators of one to four equations, from t = 0 to 100 at a tolerance of 1e-6. They are simple, so the cost is dominated by evaluation and stepping. The output factor of 10 keeps the stored rows below the 1,000 of the "Number of data points" box, so each run reaches t = 100. That limit is exactly why `CommandBench` must also fail when `screen.boxes` is not empty. Otherwise a truncated run would report a flattering time. I include the first box's text in the error so the cause is visible. For dblInt I use x*y+Sin[x*y] over the unit square with 50, 200 and 800 panels a side. `BM_Bound_DblIntN` picks the workload whose panel count matches `state.range(0)`.

A per-value cost needs the number of right-hand-side values one run takes. I can't count inside the timed loop without perturbing it. So I do one untimed run first, with the rhs evaluator hook pointed at a counting wrapper around `EvalFunctionCall`, then reset the hook and clear the UI before `CommandBench` runs. I probably need to confirm that `RhsEvaluatorEntry` and `ResetRhsEvaluator` behave as I expect, and that the counted run leaves no state behind. The count goes into a "values" counter. "ns_per_value" uses `kIsIterationInvariantRate` with `kInvert`, so it reads as time per value.

The references have to do the same work, or the comparison means little. For dblInt I write a composite Simpson rule over muparser that goes y first, as dblInt does. It evaluates C and D at every outer node and the integrand at every inner node. That counts (N+1)^2 + 2(N+1) values, rather than only sampling the integrand as the existing 200 reference does. For IVP I drive GSL's rkf45 with an absolute tolerance of 1e-6 and a relative tolerance of 0 over the same range. Muparser evaluates each equation from a small system struct that tallies values. The run is skipped if GSL does not return success at t = 100. The step counts of the two solvers will differ, which is why the per-value figure, not the raw time, is the fair comparison.

There are a few edge cases. The state array in the GSL reference is always four long and is filled from `kIvpInit`, while GSL reads only the first n entries. The muparser right-hand sides must mirror the text functions exactly: x,y with y and -x; z and w uncoupled from x and y. The initial values must match the IVP statements, so both sides integrate the same system. The Simpson lambda relies on the panel count being even, which 50, 200 and 800 are.

What the benchmarks should pin down is that every bound run finishes with no message and no box. The counted values should also be stable from run to run, and the reference value counts should follow the formulas above, so that a later change in evaluator overhead shows up directly in ns_per_value.